Several source files in the status and graph panel code, and their tests, have lines that run well past the column limit the rest of the project keeps to. The spacing inside the long control-id lists is also ragged, with doubled spaces and one row of the read-out label table out of line with its neighbours. The code is harder to read and review, and any later run of the formatter will mix unrelated whitespace churn into real changes. Bring these files into line with the project's formatting style without changing any behaviour.

Right now the status refresh code builds its control groups from long initializer lists: kAllScrollBars, kShownScrollBars, kZoomButtons, kRangeLabels, kGraphButtons, kBoundReadOuts, kMeasuredReadOuts and kDataSetOptions. Several calls in notConnectedChanges and connectedChanges pass lists of ten or so ControlId values to k.enable on a single line. The spacing is uneven. There are doubled spaces after TemperatureNarrowerButton, and the Upper/Lower row of kReadOutLabels is padded differently from the rows above it, so the two columns of that table do not line up. None of this is wrong at runtime, but it breaks the style everything else follows.

The cause is plain: these lines were probably edited by hand and never passed through the formatter. So I won't rewrap them by eye. I'll run the project's configured formatter over the affected files, so the result matches what the tool will produce next time and stays stable. That means accepting whatever layout the tool picks. Most lists get bin-packed with aligned columns. kGraphButtons comes out one id per line, and trailing arguments such as the true in k.enable calls drop onto their own line after the closing brace. Hand-tuning those layouts would only be undone by the next formatter run.

The one thing I must be careful about is that formatting never touches order or content. kDataSetOptions is indexed in parallel with kDataPanes and kDataSetNames, so the order LogDataOption, RealTimeDataOption, FileDataOption has to survive exactly. The same goes for the ids in kZoomButtons and the scroll bar lists, where some neighbouring code may rely on position. The long comment in the graph panel gets rewrapped, but it must keep its wording. Reordering includes in the graph panel file is safe only because those headers are independent of each other. If the formatter's include sorting ever broke a build, that would mean a hidden ordering dependency worth fixing, but I expect none here.

The change can't stop at this file, or the inconsistency just moves elsewhere. The same pass covers several other places. One is the header declaring kOperationControls and kDisplayOptions, where kOperationControls ends up one entry per line. Another is the graph panel, with kBarIds, kZoomIds, kLabelIds, the loop in setGraphControlsVisible and that comment. The last is the parameterised StatusStates test cases, whose expected-enabled and expected-disabled lists are just as long. Doing it all together keeps the whitespace noise to one change, instead of leaking into later functional work.

For edge cases, I'll check that the formatter doesn't merge or split any string literal or comment in a way that changes text. The only literals nearby are test captions like "Record stop" and "Start", and those stay intact. I'll also watch that braces in nested initializers like kReadOutLabels keep their pairs, so the aggregate still initializes the same way.

The existing tests are the real safeguard, and they should pass with no expectation edited beyond layout. EnablesByState for the NotConnected, Stopped and Recording cases checks which controls end up enabled or disabled and what captions appear. Any accidental reordering or dropped id would show up there. It would also be worth having the build or review check that the formatter reports no differences on these files, so the problem does not come back.